The board's rules code and the tests set and compare the board's `mode` as bare numbers like 2, 8, 4 and 10. That makes them hard to read and easy to get wrong. They should use the game-mode names instead. The named states should be reachable wherever the board itself is declared, not only from the game screen.

Right now the game-mode enum is declared in the game screen's header, next to the start-pause and column-opening frame counts. The board rules can't reasonably include that header, so board_click, board_swap_start, board_swap_exchange, board_spawn_wave, board_restart and board_lost write and test the raw numbers 4, 10, 11, 8, 9 and 2. The test helpers do the same. In fresh_board, `mode = 2` means the player's turn. finish_wave checks `mode == 8` and then drops back to 2. I'm moving the enum into the board header, beside the cell and column states, so every user of `board.mode` sees the names. I'm keeping `mode` an int32_t with the same values, so behaviour and layout don't change.

Other helpers need updating too. The header for this helper file has moved under platform/headless/, so its include changes. The include paths in the session/player test harness also change. The existing expectations in the tests should pin the same states, now written by name, including the game-over case table.